A game recorded into the league spool can carry a score or timestamp larger than a league packet's digits can hold. Today such a value goes into the spool unchanged, so a huge score or far-future time cannot be sent as it is. Recorded scores and times should be capped at the largest value a packet carries, so every spooled game can still be reported.

Today recordLeagueGame appends each game with std::max<std::int64_t>(unixTime, 0) for the time and passes the score through untouched. That keeps negative times out, but nothing stops a score of LLONG_MAX or a time of INT64_MAX from landing in the spool. A packet carries a fixed number of digits, so values like that cannot be written there as they are. I want to clamp at write time, so the spool never holds anything a packet cannot express. The ceiling is 999999999999999999, eighteen nines. The time becomes std::clamp between 0 and that ceiling, which keeps the old lower bound, and the score becomes std::min with it. Scores of 0 and games whose name cleans to nothing still go unrecorded, and that check probably runs before this point. Still, the encoder deserves a look to confirm eighteen digits is really its width.

In the spool test I record a "MAX" game with LLONG_MAX as the score and INT64_MAX as the time, before the ones that get skipped. The test should pin down that this game gets serial 4, that nextGame moves from 4 to 5, and that both stored values equal the eighteen-nine ceiling. That needs <climits> and <cstdint> for the limit constants.